The board and hero drawing code picks sprite frames and classifies cells with bare numbers: 20 and 24 for gates, 15 and 16 for the wall/floor split, 70 and 19 as frame offsets, 0 to 3 for facing, and 10, 17, 2 and 9 for the win and lose spin frames. Nobody can tell what these mean without opening the sprite sheet. Anyone who reorders the sheet, or the cell and carry values it mirrors, can easily break drawing without noticing. Please give these values meaningful names throughout the rendering code, the HUD life icons included. What is drawn on screen must not change at all.

Today DrawCells, DrawHero and DrawWalls mix two kinds of numbers. Some are game values: cell types, where 20 and 24 are gates, anything above 15 is drawn as a cell sprite, and anything at 16 or more is skipped as a wall. Others are pellet kinds (0 none, 2 power item, 3 regrown) and facing directions (0 up, 2 down, 3 left). The rest are positions in Img::Sprites: cells are drawn at 70 plus the type, pellets at 19 plus the pellet value, the hero uses frame 0 or 1, the win spin starts at 10 and is capped at 17, and the lose spin starts at 2 and jumps to 17 once it passes 9. DrawHud draws lives with frame 29. None of this is written down anywhere, so the sheet's layout only exists implicitly in these expressions.

The game-rule values already have natural homes. I want the drawing code to use the CellType, Carry and Dir names, probably from rules/PlayState.h. I still need to check that they hold exactly the values used here: GateRight 20, GateLeft 24, LastWall 15, Floor 16, Carry None 0, PowerItem 2, Regrown 3, and Up 0, Down 2, Left 3. The frame numbers belong to the sprite sheet, not to the rules. So they get their own small integer enum, SpriteFrame, next to the existing Sfx constants. It names HeroStanding, HeroMidStep, HeroLosing, HeroLastLosing, HeroWinning, HeroLastSpin, PelletBase, LifeIcon and CellBase.

I could instead give every single frame its own name, or build a lookup table from cell type to frame. But the drawing relies on base-plus-value arithmetic, and gates add their animation frame, P.GateFrame / 4, on top. A table would hide that the sheet is laid out in CellType and Carry order, which is the real coupling. So I keep the arithmetic, name only the bases, and say in a comment on the enum that the sheet order follows CellType and Carry. I also record the resulting ranges: walls 70–85, floor 86, gate frames 90–93 and 94–97, pellets 20–22.

This must be a pure rename, so the comparisons have to keep their exact form. In DrawCells the test stays strictly greater than LastWall. In DrawWalls it stays greater than or equal to Floor. These describe the same boundary from two sides, and changing either operator would drop or duplicate a row of sprites. The lose branch keeps its current shape: once the frame passes HeroLastLosing it is set to HeroLastSpin. The win branch still caps at HeroLastSpin. Pellet drawing is still guarded by a value greater than Carry::None. Switching on int(P.Facing) against Dir constants needs those constants to be usable as case labels, so Dir should be an unscoped int enum or equivalent. That is worth confirming.

Other files have to follow along. DrawHud's life icon becomes SpriteFrame::LifeIcon. I should also search the rest of the rendering code for stray uses of 19, 29 or 70 against Img::Sprites, and for hard-coded cell types, so the naming is complete rather than partial.

For testing, the important guarantee is that nothing visible changes. Static asserts tying CellType::Floor to LastWall + 1 would catch a reorder of the rules enum that silently breaks the sheet mapping. So would asserting that GateRight and GateLeft plus three animation frames stay inside the sheet. A rendering comparison of a board with walls, floor, both gate directions, all three pellet kinds, every facing, and win and lose sequences before and after should come out identical.